In the checking test where a letter is chosen while a help balloon is waiting, the same callback is written out twice: it clears the help and picks "C". The duplication hides that both uses are the same "right letter chosen during a wait" action. Both uses should share one definition, and the test's behaviour should not change.

The test ALetterChosenDuringAHelpIsJudgedInsideTheWaitAndAWrongOneCu… assigns a lambda to duringWait that calls engine->clearHelp() and then engine->Controlla("C"). Later, after duringWait is reset to nullptr and choose("BB") runs, it assigns the same lambda body again before choose("B"). The two copies can drift apart, and a reader has to compare them to see that they match.

I'll define the lambda once as a local const named chooseC, capturing this. I'll add a short comment saying it is the right letter, chosen inside a wait, and assign it to duringWait in both places. duringWait is probably a std::function, so copying a named lambda into it works the same as assigning a lambda literal. A test helper method would be heavier than this one-test need calls for. The assertions stay as they are: the expected event list and the final tuple of avantiEnabled and balloonVisible, which must still be true and false. Those unchanged expectations are how I'll know nothing moved.